Commands sent to the controller over TCP arrive late when several go out back to back. Each later command is held up until the controller acknowledges the earlier one. Commands should go onto the wire as soon as they are written, so that control stays responsive.

StartTcpConnect creates a stream socket with newSocket, then starts a non-blocking connect. It treats EINPROGRESS as fine and calls CloseFd on the fd for any other error. The socket keeps the kernel's default Nagle behaviour. A command is only a few bytes. When a second command is written while the first is still unacknowledged, Nagle holds the second back until the ACK comes in. The controller may also delay that ACK, so back-to-back commands stall. The fix is to set TCP_NODELAY on the fd right after it is created and before connect. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

I'm choosing this over buffering commands into one write because the commands are meant to go out as they are issued, not batched. I'm ignoring the return value of setsockopt on purpose. If it fails, the connection still works, just with the old latency, so it shouldn't abort the connect. Setting the option before connect is fine, and it carries through the non-blocking connect. A test should probably open a connection through StartTcpConnect and check with getsockopt that TCP_NODELAY reads back as set.